Documentation and review screenshots exist only for the stored-records viewer, and even that one is taken oddly: the viewer is built on a throwaway parent widget instead of the test's own window. There is no way to get a picture of the dialog that picks loggers, groups and time span, nor of the records tab once a download has been kept in the database. Each of these should be captured on request through an environment variable, without changing what the tests check.

Today the picture branch in ShowsTheLoggersRecordsAcrossDownloadsWithTheirGapA… resets the query's since and until, creates a local QWidget named fresh and calls showStoredRecords with it as parent. That viewer then lives under a parent that is not the test's window. I want to pass &window instead, like the rest of the test probably does. Showing a second viewer under the same window probably schedules the earlier one for deletion, so I flush DeferredDelete posted events with QCoreApplication::sendPostedEvents before resizing to 1000 by 720, processing events and grabbing. That way the old viewer is really gone before the screenshot.

I also add two opt-in captures. In TheDialogOffersTheLoggersGroupsAndTheirTimeSpan, once the groups are checked and found to be {1, 2}, and only if KV_RECORDS_DIALOG_PICTURE is set, I resize the dialog to 560 by 300 and save a grab. This happens before the second group is unchecked, so the picture shows both groups ticked. In the keep-in-database test the lambda runs once with tick off and once with it on. I save the window grab only when KV_RECORDS_TAB_PICTURE is set and tick is true, after the Saved state is confirmed and events are processed, so the picture shows a kept download. None of these branches touch the assertions. Without the variables set, the tests behave as they do now.